The sources sit in one flat folder, and headers are included by bare name such as "RowPanel.h" or "Texts.h". It is hard to tell which part of the program a file belongs to: batch import, decree logic, report, app window or storage. The sources should be grouped by area, each include should name the area it comes from, and the window caption strings should sit with the decree code under a clearer name. The formatting should also be made consistent. Behaviour must stay exactly the same.

In this file, RowPanel includes its own header and BatchTexts and CellText by bare name. It also pulls window captions from a catch-all Texts header. ItemIndex uses Texts::ComboItem0 and Texts::ComboItem1 to build the InsuranceInvalid message when the insurance cell does not parse. I am moving the batch sources under a batch directory and the window captions under decree as WindowTexts. So the includes become area-qualified paths, and every Texts:: reference becomes WindowTexts::. I rename the namespace instead of keeping a Texts alias, so that each reference says where it comes from. The same edit is needed in Columns, which builds its Captions table from these labels, and in the app window source. Every other file that includes the old headers probably needs a look too, and so do the build's include paths.

While I am here, I am running the formatter over this file at the wider column limit. SetText collapses onto one line, and the RowCellError throw is rewrapped. Neither change alters behaviour. The test to pin down is that a bad insurance cell still raises RowCellError on ComboBox1, with the same filled message naming both combo items. Header matching in Columns should also resolve the same captions as before.